The helper that builds the environment for running one of this build's programs under the file-fault library lives in a single test file. Other test files that need to fault a program's file operations cannot reach it. It should be shared from the common test-support header.

Today `Faulted` is defined in one test source. It appends an `LD_PRELOAD` of `FILE_OPERATION_FAULTS` to the given settings. It also appends `ASAN_OPTIONS`: whatever the caller's environment already has, followed by `verify_asan_link_order=0`. That flag is needed because the preload comes before the sanitizer's runtime, which the preload calls on to. Other tests probably need the same setup soon, for example tests of blocked calls at other points of a start, or tests where settings pass through to another program. Copying the function would let the two copies drift apart.

I am moving it into the shared header beside `Started` and making it `inline` so that several translation units can include it. `std::getenv` needs `<cstdlib>` there. The old definition has to go from the test file, or the two definitions will clash. The behaviour stays the same, including the case where `ASAN_OPTIONS` is unset: the value then starts with the colon. The existing tests that call it should keep passing unchanged.